When a rounding slider thumb is released, the value is reported twice: once as dropped and once snapped to the step. The two reports can disagree, and the thumb can settle where a drag would read a different value. Release should report one consistent value and leave the thumb where that value reads back.

Today the drag path truncates while moving and rounds on release. With kTen, a 0–112 track and a 12-pixel thumb, position 36 gives 3 while dragging, and RoundSliderValue gives 4 when rounding and 3 when not. The release then reports the dropped value and the value snapped to the step, and places the thumb from that value. The risk is that these three steps do not line up. Rounding the real drag value, snapping it, and converting back to a thumb position can each round slightly differently, so the two reports diverge or the thumb lands a pixel short and reads back one lower. Whatever makes the two reports and the placement agree probably lives outside this test file and still needs a look.

I want a test that covers every position, not a few samples. It should walk positions 0 through 100 and assert two things at each. The rounded release equals SnapToStep of itself with step 1. DragValue at ThumbPositionForValue of that snapped value returns the same value. Failures should print the position. The existing truncation and clamping expectations stay as they are.